The local server exposes only a health check. Clients cannot create, list, fetch, update or delete JMeter environments, change an environment's JVM configuration, or launch JMeter through the HTTP API. Those environment operations should be reachable under /local/environments.

Right now `install_routes` builds `routes_` with only the GET /health entry. It already computes `env` as "/local/environments/" plus `kEnvIdSegment`, but nothing uses it, so a `(void)env;` keeps the compiler quiet. The route table is a list of method, path, name and handler, and it uses `kEnvIdSegment` as a path-parameter placeholder. The environment handlers probably already exist as static functions on `EnvironmentController`. If so, the missing piece is wiring them into this table, plus including the controller header.

I'll register the seven routes. POST and GET go on the collection path. GET, PUT and DELETE go on `env`. POST goes on `env + "/jvm"` and on `env + "/launch"`. Once `env` is in use, the `(void)env;` line goes. Passing the static handlers directly, rather than wrapping them in lambdas that capture `this` like `health_check`, only works if their signatures match the handler type taking `const ApiRequest&`. I still need to confirm that. Route matching also needs checking. The bare collection path must not collide with the id-segment pattern, and "/jvm" or "/launch" must not be swallowed by the plain `env` match. Tests should send each method and path, check that the right handler is dispatched with the id extracted, and check that an unknown method on a known path is still rejected.